Each armed frame is split into colour planes and smoothed in one pass, and only then is the whole frame classified (and, in an adapting background mode, the background moved). By then the smoothed rows have long left the cache, and the pass also writes and rereads full-size colour planes and filtered planes that nothing may need afterwards. Each group of smoothed rows should be classified as soon as it is finished, the split should stay within a small working area, and a caller that consumes rows as they come should not need the whole smoothed frame kept. The bytes produced must not change.

Today `smooth_rows` with `split_frame` splits frame row y into `matrice_red_8bpp`, `matrice_green_8bpp` and `matrice_blue_8bpp` at full-frame offsets as the row enters the window, then reads it back from there. It writes every smoothed row into the filtered planes. The `rows_ready` hook only gets `first_row` and `end_row`, so a caller has to go looking in the filtered planes. The frame cycle does not even use the hook. It calls the split and smooth, then runs `classify_and_adapt_rows(0, altezza, adaptation)` over the whole frame afterwards. That is two full passes, and the second one reads rows the first wrote long ago.

The split only needs the rows the window currently spans. A row enters at i + row_radius and leaves at i − row_radius − 1, so 2·row_radius + 2 rows cover both. I'll keep a small static ring, `split_rows`, of 16 rows per plane and index it by y mod 2·row_radius + 2. When the window needs more rows than the ring holds, which happens with a large radius on a frame narrow enough for the direct path, the split falls back to the colour planes themselves. That keeps one code path and needs no dynamic allocation. Both `enter` and `row_of` go through the same `split_row` lambda, so writer and reader agree. I could size the ring from the radius at run time instead, but a fixed small ring stays in cache, and the fallback covers the rest. The ring and the band are sized by `max_vector_columns`. I still need to check that the direct path only runs when `columns` fits within that.

Output works the same way. When the caller says it takes rows as they come, smoothed rows go into `smoothed_band`, one group of `rows_per_group` rows per plane, indexed from `first_of_group`. That variable therefore has to be declared before the lambdas that use it. The hook becomes a `SmoothedRows` that also receives three row pointers, rows `larghezza` bytes apart, so it doesn't matter whether they lie in the band or the filtered planes. The band-path and fallback routes keep writing the filtered planes and pass pointers into them through a small `rows_of_planes` helper. Handing rows on is only honoured when a hook is actually given. Without one, the filtered planes must hold everything.

The caller's contract changes in two ways. An enum, `SmoothedPlanes { kept, handed_on }`, says whether the filtered planes must be whole afterwards. The header must also say that the colour planes are now scratch with nothing to rely on, since ring-sized runs never fill them. In the frame cycle, the adaptation is computed first and classification runs inside the hook. A pixel's class depends only on its own bytes, so the result per group is identical. I choose `handed_on` only when the mode adapts: nothing after the background step reads the smoothed planes then, while a replacing mode copies them after tracking and so must keep them. The adaptation has to live in a static so the captureless lambda can convert to a function pointer.

For edge cases, the last group can be shorter than `rows_per_group`, which the existing `i + 1 == rows` check already handles. Radius 0 and one-pixel planes still go to the copy, and a radius past the extent gives the same windows as the extent itself. Very tall windows take the colour-plane fallback.

For tests, the split-and-smooth test should check three ways: no hook, hook with `kept`, and hook with `handed_on`. It should compare only the filtered planes for `kept`, and in the hook compare the rows at the pointers it was handed against the split-then-filter reference, plus the group order. The frame-cycle test that reads `matrice_red_filtrata_8bpp` after an adapting frame must recompute the smoothed planes from the frame buffer first. It should also pick a pixel away from the mass outline and marker.